In a manually ordered quadrant, pressing Return after typing a quick-add title opens the next blank item at the top of the quadrant, above the one just typed. A run like "Buy milk", Return, "Bread", Return therefore lists the items in reverse of how they were typed. The chain should continue directly under the item just typed, so it reads in typing order. A single new item should still go where it goes today, at the top. Leaving the trailing blank empty should still remove it and reselect the last typed item.

When a title editor closes with Return, `editingItemDidEnd` posts a callback that calls `rearrangeObjects()` and then the one-argument `addTODOItemToQuadrant(quadrant)`. That overload forwards to the quick-add path. With no sort descriptors the new item is inserted at row 0, with an index one `kEdgeStep` beyond the front edge. Every link of the chain lands above the previous one, so the order comes out reversed. Nothing tells the add path which item was just typed, so it can only choose the top or bottom edge.

I'll add an optional `after` item to the quick-add overload. When `after` is found in the arranged objects, the new item takes `after->index()` and is inserted at `afterRow + 1`. I'm relying on `insertObject` renumbering the manual order so the new item ends up just below; that needs a check. If `after` is null or not arranged, for example filtered out, `afterRow` is -1 and the existing edge logic applies unchanged. So ordinary adds and other sort modes keep their current placement. In the posted callback I take `m_previouslySelectedItem` as the typed item and pass it only if `isLive` says it still exists, since it could be deleted before the callback runs. Because I now call the four-argument overload directly rather than the one-argument one, I'm adding an explicit `lazyFetch()` guard there too. The header says adding is refused while items are still being fetched, and probably that check sat on the path I'm bypassing. The header comment should document `after`.

The test should type two titles in a row and expect "Buy milk", "Bread", "". Leaving the last blank empty should delete it and select "Bread", not the first item. A later single add named "Named" should still appear first, bringing the count to 5.